Reading a kit or setup file today checks the path with one lookup and opens it with another. A file swapped, or a pipe or device put there, between the two can be read or block the open. Callers need a single open that follows links, never waits on a pipe or device, and admits only a regular file that isRegularFile would accept. They also need to know when nothing is at the name.

Today callers do ztplatform::isRegularFile(path) and then file.open on the name. openForReading also stats the path with QFileInfo for the size check. Each of these looks up the name again, so the size checked, the type checked and the file read can belong to different files, and the open can block on a FIFO. The existing openRegularFile(path, QFile&, noFollow) already opens by descriptor and fstats it. But it does not apply the fence or the check on unanswering watched folders that isRegularFile makes, and it reports no errno. So I am adding openToRead in the header next to it. It follows links, opens with O_NONBLOCK|O_NOCTTY, keeps the file only if fstat shows S_ISREG and the path is not fenced, and sets an optional `error` out-parameter: ENOENT for an empty path, the errno of a refused open, 0 when the thing found is not a file to read.

Callers then read only from the returned QFile. The size limit comes from file.size(). kitNumberOf takes the open file, and readWholeSetup takes the open file. recordKitFile forgets a recorded file only on ENOENT or ENOTDIR, in place of QFileInfo::exists. Tests should check four cases: a FIFO at the name returns false at once with error 0, a missing name gives ENOENT, a symlink to a regular file opens, and a path below the fenced folder is refused.